The C++ sources are not formatted consistently. Some calls run past the line width the rest of the code keeps to. Others are wrapped earlier than they need to be. Short functions are sometimes squeezed onto one line and sometimes not. In the deck switcher, the loop that places the number labels and the calls that create its buttons and caption label are wrapped differently from comparable calls elsewhere. I want every file to follow one formatter style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

Today the DeckSwitcher constructor wraps its code by hand, in ways the style does not call for. The `for` loop over the two tuples of label name, text and twips top breaks inside its initializer list. `m_normal` and `m_children` split their `makeButton` arguments across two lines. The `m_childrenCaption` assignment is on one line that is too long. The neighbouring files show the same drift: one-line function bodies, hand-aligned continuation arguments, and a blank line inside an include block. I am running the formatter over the whole tree rather than fixing this file alone, because fixing one file by hand would just drift again.

For this file, the result is layout only. The loop keeps its structured binding but moves the whole braced list to its own continuation line. The two button calls and the caption call break after the `=` and put all their arguments on one indented line. Nothing else in the constructor moves. The strings must be left untouched, and that matters most for "1     2" and "3     4", whose inner spaces set where the digits sit. The twips values 1800, 4950, 3090 and 3630 keep their places in the argument lists. The object names "NormaalKnop", "KinderKnop" and "Label7" probably matter to code that looks widgets up, so they stay byte-for-byte the same.

Other files get the same treatment in the same pass. The behaviour to pin down is "no behaviour change": the build and existing tests should pass unchanged. A format check in the build would stop the drift from coming back, and it is worth adding if none exists.